DriveStage::processDelta handles four concerns in one long function. These are the bypass with its dry-line upkeep, idling after long digital silence, the oversampled nonlinear work, and alignment plus the DC blocker. That makes it hard to read, review and change safely. It should be split into clear steps that behave exactly as now.

Today processDelta defines pushDry as a lambda that captures delayLength. It then runs several paths inline. When inactive or unprepared, it feeds the dry line, zeroes the samples, clears state and restores toneState to the last delayed dry sample. When silent for more than silenceLimit samples, it pushes zeros through the dry line and returns early. Otherwise it does the oversampled drive followed by alignment and blocking. Every early return repeats the std::fill of the tail past n, which is easy to get wrong. I'll make each step a private member, processing at most kMaxBlock samples. I'll also turn pushDry into a forcedinline member that takes delayLength, so all the helpers share it. The silence check returns a bool, so processDelta becomes a short dispatch that zero-fills the tail exactly once.

The semantics must stay the same. silentSamples resets on any nonzero sample and is clamped with std::min before n is added. The idle path triggers only when the count exceeds the limit. The bypass path still sets toneState after clearProcessingState. Tests should compare output before and after on signals that cross the silence limit, toggle active, use delayLength zero, and pass count values above kMaxBlock.